The shared header for the package-manager scanners mixes concerns. It declares a generic parallel-for helper and the Node version parsing and sorting, next to scanner utilities that sit on top of the system layer. Pure data logic such as version parsing should live with the model types. Concurrency helpers should live with the pool code. That lets each piece be reused and tested alone, and keeps the scanner header focused on scanning.

This header currently pulls in core/ScanModel.h along with DirectorySizer and FileAccessProber. Beyond the scanner helpers (guardedScan, sortItemsBySize, cacheItem, lastUseOfCommands), it also declares two unrelated things. One is parallelFor, which runs body(0) through body(count - 1) on a process-wide bounded pool with the caller taking part. The other is NodeVersion, a defaulted three-way comparison over major, minor and patch, along with parseNodeVersion and sortNewestFirst. The model headers are moving from core/ to model/, and other pure helpers are leaving system code in the same way: the UTF-8 repair and whitespace trimming are leaving CommandRunner for a model header. So the Node version code belongs in a model header too, and I include model/NodeVersion.h here so existing users keep compiling. parallelFor probably belongs with WorkPool.h, which the sizer already uses. That still needs a look, and so does updating every caller that relied on getting it from this header.

The contracts stay the same. "v20.11.1" parses to (20, 11, 1) and anything else gives nothing. The sort stays stable and newest first, with unparsable names counting as (-1, -1, -1). Bodies passed to parallelFor still must not throw. Tests should pin the parse edge cases: a missing "v", too few parts, and non-digits. They should also check that sorting is stable when names tie or fail to parse, now against the new include path.